Printed reports come out bare. The header and footer can't show how many pages there are. The file-name macros name the printer's own file name setting, not the report being printed, so they can't give the report's name or when it last changed. There is no way to number the report's lines or shade alternate bands. Users want all of this: "page N of M" ("&N" or "{$PAGES}"), the report's name and modification time ("&m"), line numbers in a margin beside the text, and banded pages. Setting them up from the command line should be easy, and no report columns may be lost to make room.

Today TPagePrinter keeps the friendly header and footer strings, a token separator and a table-grid flag. When the header and footer fonts are automatic they are plain copies of font_. ApplyFriendly expands macros against filename_ only. WriteLine, Write and WriteWrapped all measure against PrintableWidthPx() and draw from LeftMarginPx(), so the body fills the whole text area. Nothing in the class knows the page count ahead of time, and nothing knows which report line a written line belongs to.

The page total is the hard part. It is only known once layout is done, but the header needs it on page one. I will keep the plain case as it is and add a counting pass that runs only when UsesPageTotal() says the header or footer asks for it. To make that pass agree with the real one, the printer has to expose its own rules. LinesPerPage() gives the lines a page holds and returns 0 when a single line is taller than the text area. LinesFor() gives the number of lines a piece of text takes once wrapped. Text-file mode has no page limit. PageTotal stays 0 while unknown, and the caller sets it after refreshing metrics and before BeginDoc.

For line numbers I considered prefixing digits onto each line's text. I am not doing that, because it would change what gets measured and wrapped, and styled runs would shift. Instead I reserve a gutter. BodyLeftPx and BodyWidthPx offset the left edge and shrink the width by GutterWidthPx(), whose digit count follows the report's line count. The layout's font fitting must then add the gutter to the widest line, so every column still fits. The document writer calls MarkReportLine before each line. Only the first piece of a wrapped line gets a number: the pending number is cleared once used, and -1 means none. Plain lines go through DrawBodyText, which draws the number and the text together. Styled lines write the label and then draw their runs. In text-file mode the label goes into the file ahead of the indentation, and the label writer is told whether the line has any text.

The other pieces fit around these. A single TPageDecoration carries the header and footer lines, the font choice, the numbering and the bands. Setting it fills in FriendlyHeader and FriendlyFooter. Automatic header and footer fonts now come from DecoratedFont(), which can make them bold. DrawBars runs in StartPage before the page borders are drawn. DocumentFile overrides filename_ for the macros and falls back to it when empty. ApplyFriendly looks up "&m" and the printer name for "&q" only when the text uses them, since each lookup costs disk or print-system work.

Tests should check that the counted total matches the pages actually produced, including across wrapped lines. They should check that GutterWidthPx is 0 without numbering and that the body width shrinks by the gutter when numbering is on. Continuation pieces must carry no number, text-file output must contain the labels, and "&m" must name the report's own file when one is set.